The heap-failure injection header exposes more than its users need. It has a query that reports whether the armed failure happened, and its opening comment is long. Trim the interface to what tests actually use: arm, disarm, calls and live. Keep the header comment short but still accurate about scope and the ThreadSanitizer limitation.

The header declares arm, disarm, calls, fired and live. fired() only answers whether the armed failure occurred. A test can probably learn the same thing by comparing calls() with the armed count, or by watching the call under test fail. A second way to ask the same question is extra surface to keep consistent with the counter, so I am dropping the declaration. The other option is to keep it and document how it relates to calls(), but that keeps two ways to do one thing. The definition in the implementation file has to go too, along with any test that calls it. I still need to search the project for callers.

While I am here I am condensing the opening comment. It must still say four things. Opting in is done with VTEST_HEAP_FAIL() at namespace scope. That macro defines malloc, calloc, realloc and free and forwards them to the C library or the sanitizer. Only allocations made by code linked into the program are counted and failed. It does not work under ThreadSanitizer. Existing tests for arm/calls/live should keep passing unchanged, and the build should break loudly if anything still uses fired().